Many step lists, such as the batch execution in `ejecutar`, carry trailing bare number comments like `// 1.` or `// 8.2`. The numbers point to an outline that a reader of the code cannot find, and they clutter otherwise self-describing lines. Drop the bare step numbers across these files, and keep the comments that explain something. Behaviour must stay exactly the same.

Today `ejecutar` hands `plataforma::ejecutarPasos` a list of lambdas. It also has a few statements before that call. Each one ends in a numbered comment: 1. to 4. for the setup lines, then 7., 9., 8.1 to 8.3 and 10. on the steps. The numbering is not even in order, since 9. comes before 8.1. Nothing in the code explains what the numbers refer to, so they read as if they matter but tell the reader nothing. The same pattern appears in `registrar`, `ConsultaSearch`, `sentenciaDeDefinicion`, `Lib_FrmCons3::cargar` and `Encolumnar`. I'll clean them all together so the convention ends in one pass and doesn't linger in some files.

I won't strip every comment mechanically. Some say something a reader needs. `// the COMMIT's` explains why `anotarFalla` appears twice. A range like `// 5.-6.`, `// 3.-5.` or `// 3 to 6` marks one lambda that does the work of several steps. `// 8. the check marks follow CheckBoxes row by row` explains an empty lambda. Those stay, and so do the prose comments around them. Only the bare numbers go.

This is purely a comment change. The step order, the captured parameters, the error handler and the early return on an empty `lote_` stay the same. I'll watch statements that wrap onto a second line, such as the `utilidades_.reemplazar` call, so the continuation stays intact. No new test is needed beyond a clean build and the existing suite passing unchanged.